Two refinement steps in the trace analysis can move a loss event onto or beyond the event that follows it in the list. A large non-reflective loss whose steep drop begins after a nearby event can have its start moved past that event. A loss whose fit windows reach past a neighbour can likewise be reported behind it. The result is an event list that is out of order, which breaks later processing and confuses what the user sees. A refined position should always stay between the events on either side of it. Tests should cover both cases.

RefineNonReflectiveStart walks forward from an event's sampleIndex while k stays below `last`. Today `last` is the smaller of event.endIndex and n. The event's span can contain the next event, so the walk can pass it and MoveEventTo can place the start beyond it. AdjustLossIndex fits lines over the event's marker windows and then calls ReportEventAt with whatever r the scan produces. Nothing compares r with the neighbouring events, and windows that extend past a neighbour yield an r on the far side of it. Both failures have the same cause: the place is derived from the trace and the event's own windows, and the neighbours are never consulted.

I'll add a small helper that returns the next event's sampleIndex, or n when the event is last. In RefineNonReflectiveStart I'll take the minimum of endIndex, n and that value, so the scan stops in front of the next event and cannot move past it. In AdjustLossIndex I'd rather discard an out-of-range result than clamp it. A clamped index sitting just before the neighbour is a place no fit produced, while keeping the existing index leaves the earlier analysis intact. So the report goes through a guard requiring the position to be strictly greater than the previous event's index and strictly less than the next one's. The first event uses -1 as its front bound and the last uses raw.size() as its back bound, so both ends behave as they do now. The ascending-loss branch gets the same guard.

The tests should reproduce each case with a neighbour positioned between the event and the place it would otherwise move to. For the refine step, I'll use a 2 dB loss at 1000 with a gentle start and a steep drop from about 1005, plus another event at 1003; the start must remain at 1000. For the adjust step, I'll use a 0.5 dB step at 1000 and an event at 995 whose windows run to 1200, plus a neighbour at 997; the index must remain 995.